Tapping next or previous in the player only shows a toast today: no video is actually resolved or presented, and there is no way to open a particular video straight from launch. The app should resolve and present videos in a landscape player, with a waiting screen and toasts, for every screen. Testers also need a `--play VIDEO` option that takes either an id or a detail address.

Right now the app header holds the window, the top list page, the play list and the page-view log, but nothing owns video resolution and presentation. The next/previous notification handlers in launch only ask playList_ for a neighbour and toast the choice's message, so the target is dropped. I'm putting a single PlayerPresenter on the app rather than letting each screen own a resolver. That way only one record resolves at a time, starting another cancels the one in flight, and stale results never appear. I'm holding it as a unique_ptr behind a forward declaration so the header stays light, and exposing it as players(). The destructor has to reset it before DownloadHelper and the account, because it posts to the main queue and shows things on the window.

AppOptions also gets playOnLaunch. A value made only of digits and shorter than 10 characters is read as a videoId, and anything else becomes videoInfoUrl, so launch can hand that record to play(). Tests should pin down that split at the length boundary, that a neighbour request with no target still toasts, and that going to the background pauses the presented player.